The trace definition test file has picked up a test that is not about trace definitions: a table of cases checking that a pointset definition validates against a solution's sweeps, with its own fake solution and solution manager. Because of that one test, the file also depends on the sweep header. Trace definition tests should cover trace definitions only, and pointset validation should be tested alongside the pointset code. This keeps each suite focused, avoids extra build dependencies, and makes failures easier to trace. The trace definition tests themselves must stay unchanged.

Near the end, the trace definition test file defines an anonymous-namespace `SweepingSolution`, a `refhost::ReferenceSolution` for id 10 that reports three sweeps: "Freq", "L", and a special "Time". It also defines `SweepingSolutions`, which returns that solution for id 10 and defers to `ReferenceSolutionManager` for any other id. The test `PointsetDefinition.ValidatesAgainstTheSolutionsSweeps` builds `RegularSubsweepDefParams` containers and `VariableValuesDefParams` families and checks `rep::PointsetDefinition(...).Validate(&solutions, dsd)` over eight cases. Of those, only the "Freq" subsweep alone and "Freq" with a fixed lowercase "l" are expected to be valid. Nothing else in this file uses these fixtures, and they are the only reason the file includes `postorvex/sweeps/Sweep.h`.

That is the problem. The file is named and organised around `TraceDefinitionTest`, but this test exercises `PointsetDefinition` and needs its own solution double. Someone looking at a pointset validation failure would not think to check here, and a change to `Sweep`'s constructor would break the trace definition tests' build even though those tests have nothing to do with sweeps. So I'm taking the test, both helper classes, and the sweep include out of this file. The last `TraceDefinitionTest` case, `CopiesRefuseOtherKindsAndLeaveThemselvesAlone`, stays as it is, and its closing braces become the end of that region.

I could have kept the test here and just moved the fakes into a shared helper, but that keeps the dependency and the mismatch in scope. Deleting the coverage outright would also be wrong. These cases pin down real behaviour: an empty subsweep list is invalid even when families are present, unknown subsweeps are rejected, a subsweep that selects nothing (`rep::kSelectedValuesChoice` with no values) fails, fixed variables must be sweeps of the solution, the variable name match ignores case, and special sweeps like "Time" cannot be fixed. So the same table probably needs to live in a pointset-focused test file. I still need to check whether such a file exists and whether it already has a comparable solution double I can reuse instead of copying `SweepingSolution`.

Before deleting the include, I need to make sure nothing left in this file uses `Sweep`, `SweepBase`, `SimValueContext`, or the `refhost` solution types through it. The other includes, such as `RegularSubsweepDefParams.h` and the families parameter headers, appear to be used by the trace definition tests, so I'm leaving them alone. After the move I also need to confirm that this file still builds on its own, since it might have been getting a transitive include through `Sweep.h`.

For testing, the remaining `TraceDefinitionTest` cases should pass unchanged, with `EXPECT_NO_SOFT_ASSERT` and the state comparisons intact. The relocated pointset test should keep all eight cases and their expected results exactly, especially the case-insensitive "l" match and the rejection of the special "Time" sweep. Those two are the easiest to lose in a rewrite.